The unit simulator misreports the time register. When keep-alive is off, its answer to the time-register read always comes back as register 1, whatever register the unit actually holds. It copies a rule the panel applies only when sending. A panel talking to the simulator therefore reads back a value the unit never had. The current simulator test can't catch this because it runs against default settings. Every read answer should report exactly what the unit holds. The simulator should also be able to hold non-default settings, so the tests can show that a full read round trip is faithful.

Today the simulator builds most of its fixed replies by reusing the panel's own set-command builders. The RCASM, RPOS and RETR entries go through Reply(BuildX), and the network reads prefix "E" to the set command's text. That works as long as a builder's output depends only on the value being reported. BuildETR does not meet that condition. The panel sends the time register as "ETR1" while keep-alive is off, so a unit holding timeRegister 2 with keep-alive off answers the RETR read with register 1. That is a sending-side rule leaking into what the unit says it holds.

I can't fix this in BuildETR. The panel still has to send "ETR1" with keep-alive off, and that rule belongs to the panel. Faking a copy of the settings with keep-alive forced on before calling BuildETR would work, but it hides the reason and ties the reply to the builder's internals. Instead I'll give RETR its own reply function: "ETR", then the character '1' + timeRegister, then CRLF. That mirrors the one-based register digit the wire uses. This assumes timeRegister stays in a single-digit range, which is probably true for a small enumerated setting. It is worth a check against how the decoder parses it. I'll put a short comment above it saying replies follow the set commands except where the panel applies a rule of its own when sending.

The bug survived because the existing test only checks that each fixed read answer finds a decoder and decodes. It runs on a default unit, so a wrong but valid value passes. I'll add an UseOffDefaultSettings method to SimulatedUnit that moves every read-covered setting off its default. That means alarm mode and hold time, polarity, dwell steps, per-entry aspect ratio and title display, every channel's title and video adjustments, and every layout's panes. It also covers power-on screen, screen size, connector, border, character size and date display. The network values, keep-alive, the time register, the MAC address and the version are included too.

Some values need care. Titles should include a non-ASCII byte and a period, so the title path is exercised beyond plain letters. Video values should differ per channel so a mixed-up channel index shows. Layout panes use a formula that stays within kChannelCount but changes with both pane and layout. The version string must be complete, "2.31", because the dispatcher refuses a version reply that is one character short. It must also be copied into firmwareVersion so the unit holds what it reports. Keep-alive is set on here, and the test flips it.

The test should send every fixed read request plus every per-channel title and video-adjust read. It should dispatch each answer through the panel's real serial dispatcher rather than a bare decoder, since that is the path a real panel takes. It runs once with keep-alive on and once off. It expects no message boxes. After copying over the fields no read request covers (the histories, video-loss settings and screen switch), the panel's settings must equal the unit's. The test should also assert timeRegister is 2 and one channel title survives byte for byte, so the keep-alive-off case names the regression directly.

The history test should move to the same dispatcher path too. The other files touched alongside this, the layout dialog's accessors and the serial write returning a result, look unrelated to the reply fix. I'll leave them as they are.